When a run compares its LEG content with a previous LEG file, the saved report GeoPackage contains a "changes" layer. Opening that report again loses it: the reader fills in houses, stations, cables, findings and areas, but the report it returns has no comparison and no changes. A reopened report therefore cannot show on its map what was added, removed or changed. Reading a saved report should return its changes, each with its kind, key, values before and after, and its house connection. A report written without a comparison should still read as one without.

The reader builds a TNetReport layer by layer from the dataset, and nothing reads the "changes" layer. The writer, datasourceReport_writeChanges, creates that layer only when hasComparison is set. Its fields are "objectid", "change" and "key", plus an "old_" and a "new_" field for each of the ten LEG values. The names of those value fields come from a helper that sits in an anonymous namespace of the changes-layer file, so the reader cannot use it. I'm moving that helper out as datasourceReport_changeValueFields, declared in ReportChangesLayer.h. That way the reader and the writer take their field names from the same place and cannot drift apart.

The presence of the layer is the signal that a comparison was made. If the layer is missing, I leave the report as it is. If it is there, I set hasComparison even when it has no features, because a comparison that found nothing is still a comparison. Each feature's "change" text maps to a TChangeKind through enumOf over report_changeKindName, and falls back to Changed. The file stores the house as an object id, but TReportChange.house is an index into report_.houses. So while readHouses runs I fill a houseOfId_ map using try_emplace, and the first house with a given id wins. readChanges has to run after readHouses, and putting it after readAreas guarantees that. A removed change gets no house, and neither does an unknown object id; both keep the default. I'm assuming that default is negative, as the test's `house < 0` check suggests, but I still need to look at the struct.

For the values, an added change has no old side and a removed change has no new side, so I leave those vectors empty rather than filling them with empty strings. That matches what was written. I look up field indices with GetFieldIndex, so a missing column gives -1. I'm assuming text() turns that, or a null field, into "", and I want to confirm that before relying on it.

The test should write reports with and without a comparison and read each back. It should check hasComparison, the number of changes, and for each change its kind, key, old and new values. For the house, it should compare the object id the read index points to with the object id the written index pointed to, since the indices themselves need not match.